A scheduled recording can be armed even when the disk has far too little room for it. Nothing warns the user, so the take quietly runs until the disk fills and may leave broken files. When the user arms a start, or one is restored at launch, I want them to be told that the planned recording will not fit and asked whether to schedule it anyway. When a routine arms its next take on its own and that take will not fit, the user should still be warned, both in the status bar and on the desktop.

Today CScheduleRun arms a start in ScheduleStart, in Rearm for a start saved by the last run, and in ArmNextOccurrence for a routine's next take. None of these looks at the disk. PlannedEnd() already works out when the waiting start will end, but only from m_timeStartAt and m_routine, so it gives nothing for a start that is not yet armed. The host can show notices, message boxes and desktop notifications. It can neither ask a yes/no question nor say how much room a take has.

I'll give PlannedEnd an overload that takes a start and a routine. The old no-argument form stays as an inline wrapper, so existing callers are untouched. On top of it, NoRoomFor(start, routine) builds a message in the user's words, or returns an empty string when the take fits, has no planned end, or the disk can't tell. The host gets two new calls: RoomForTake, which returns an optional number of seconds, and AskYesNo. The window implements them through m_pageRecord.RoomLeft() and platform::AskYesNo. The take must still leave NEARLY_FULL_SECONDS free, because that is the margin at which the window now ends a recording early. So the test is `*room - NEARLY_FULL_SECONDS >= end - from`. Measuring from max(start, now) matters for a start already in the past: it records from now, not from its nominal start. If end <= from there is nothing to check.

Which path asks and which only warns depends on who armed it. ArmAnyway wraps NoRoomFor and asks the user. ScheduleStart returns early when they decline. In Rearm, declining must also clear the saved armed start with SaveArmedStart(0) and set m_routine back to Once. Otherwise the next launch would ask again about a schedule the user already refused. ArmNextOccurrence runs with nobody at the keyboard to ask, possibly from a timer at night. So there it arms anyway and then posts the message with ShowNotice and a Critical desktop notification. I considered refusing the next occurrence outright. I rejected it because disk space can be freed before the take starts, and the routine stopping silently would be worse.

This connects to the window's new WatchRoom, which ends a take when room drops below NEARLY_FULL_SECONDS. It must not behave like Stop, because OnStop kills IDT_START and ends a waiting routine. So I'm adding OnDiskNearlyFull. It kills only IDT_END_DURATION and IDT_END_TIME, leaving the start timer alone, so the routine's next take stays armed. OnTakeClosed then carries the routine on as usual.

Edge cases to watch. With EndMode::None, PlannedEnd returns 0, so end <= from and there is no check; that is intended. A Once plan ending at a fixed date and time uses that composed end, while a routine uses NextAtTimeOfDay from the given start. An empty optional from RoomForTake never blocks arming.

Tests should pin down the following. A plan that fits, or fits with exactly the margin to spare, asks nothing. One short by a second asks, and arms only on Yes. A declined rearm saves 0 and does not arm. An unattended next occurrence that doesn't fit is still armed and produces a notice and a notification. OnDiskNearlyFull leaves IDT_START running while OnStop kills it. A start in the past is measured from the current time.